Saving a profile opened through a symbolic link replaces the link with an ordinary file. A codeplug kept in a shared folder and linked from a work folder then silently stops being shared. Saving should update the file the link points at and leave the link in place.

ProfileFile::Save builds a temporary name by appending ".XXXXXX" to the given path, creates it with mkstemp, and probably renames it over the path once the bytes are written. That keeps a failed save from damaging the old file. But when the path is a symlink, the rename swaps out the link itself, so the link becomes a regular file and the shared target keeps its old contents. I don't want to drop the temp-and-rename approach, so I resolve the link first and run the same procedure against the real file. The temp file then sits next to the target, and the rename stays within one directory.

I only resolve when is_symlink reports a link. Ordinary paths go through untouched. weakly_canonical follows chains of links and also handles relative link targets. If either call sets an error code, I fall back to the path as given. A test should create a relative link into a "shared" directory, save through it, and then check three things: the link is still a link, the target holds the new contents, and the shared directory contains exactly one entry, so no temp file is left behind.